When a summary request succeeds but the summary comes back empty, the library's reason code cannot tell apart two very different situations. One is text whose full stops never repeat, so the exact mode cuts no sentence at all. The other is text that has sentences, but none of a usable length. Both are reported as "no sentence".

The engine's error message also stays blank after such a call. Every host has to turn codes into words on its own.

Wanted: the two cases get separate reasons, on the GBK and UTF-8 engines alike. Each empty reason has one fixed English sentence. After a request that succeeds with an empty summary, the engine's message gives that sentence. When the summary is not empty, or only keywords were asked for, the message stays blank.

Today the empty-summary test feeds the GBK engine one hand-written GBK string with no full stop. It expects a result of 0, the reason VELMORA_EMPTY_NO_SENTENCE and needed bytes of 0. The header, as it now reads, gives a separate code, VELMORA_EMPTY_FEW_FULL_STOPS, for text where none of U+3002, U+FF0E or "." occurs twice. VELMORA_EMPTY_NO_SENTENCE narrows to text where a full stop does repeat but no sentence of 41 to 1023 bytes ends in it. So the old expectation is now wrong for text with no full stop, and the test has to learn the split.

The real question is what splits the two reasons, and that is the count of each full stop, not the language or the engine. So I want a small table of texts, each checked on both engines. Four cases should land on FEW_FULL_STOPS. The first has no stop at all. The second has one "。". The third has each of the three stops exactly once, which makes sure the count is per mark and not a total. The fourth holds only marks and spaces. In exact mode that last text is also too few stops; VELMORA_EMPTY_NO_TEXT belongs to the reader mode, so it should not appear here.

Two cases should land on NO_SENTENCE, since each has a repeated stop but short sentences. One uses "。" twice and the other uses ASCII "." twice. The ASCII case shows that "." counts as a full stop on its own.

Writing each case as UTF-8 and converting it for the GBK engine is better than keeping hand-encoded escape strings. The old string was opaque, and a table of six would be worse. The project's nlpe::utf8ToGbk does the conversion, so a small toGbk helper wraps it and drops the origin offsets. Running one table through both engines also pins down that they agree on the reason.

The message side needs coverage in three places. In the no-summary table, each engine's Velmora_ErrorMessage must equal Velmora_EmptyReasonText for the expected code. In the existing reason-and-needed-bytes loop, every successful request should leave ErrorMessage(gbk) equal to the text for its reason. For VELMORA_EMPTY_NONE that text is "", which keeps the old rule that a call with a real summary leaves the message blank. For keywords alone, the header excludes this case, so after the report with VELMORA_EMPTY_KEYWORDS_ONLY the message must still be "". No summary was asked for there, so there is nothing to explain.

The wording itself is tested elsewhere, in the exports test. There each code's sentence must be non-empty, ASCII, lowercase at the start, free of a trailing period and distinct from the others. An unknown code must give null. Here I only compare the message against the function, so the two can never drift apart.

The engine itself has to change as well. It needs to count full stops to choose between the two reasons, and it needs to set its message after an empty success. The header comments for Velmora_ErrorMessage and the two codes already describe that behaviour.